Each entry form repeats the same plumbing: the title and object-name setup, save validation, line-change notices, and near-identical karyawan and gudang lookups. This boilerplate drifts between forms. The shared entry base should own the common flow, so a sales form supplies only its header specifics.

Today the sales form header declares its own btnSimpanClick override, a LineChanged override that forwards the document's notice to ShowInfo, a private headerToDocument, and btnCariKaryawanClick and btnCariPenyimpananClick. Those two lookups only call CariKaryawan or CariGudang on the edit's text and set the field when something was picked. The retur jual form carries the same code almost word for word. The cause is that TfrmEntry provides no hook for the header phase beyond DocumentToHeader. Each form therefore rebuilds the save sequence and the lookup wiring. CheckRequired also makes every caller pass edit->text().trimmed().isEmpty() by hand.

I'll have the base class drive the sequence and let forms override protected CheckHeader and HeaderToDocument, alongside the existing DocumentToHeader. Since HeaderToDocument becomes a protected virtual, the base can probably sync the header before it saves. Line-change notices move into the base, which shows the document's notice. The karyawan and gudang lookups become OnLookup with shared choice functions. I could keep per-form click handlers, but they would just go on duplicating. Button-specific lookups such as pelanggan and termin stay in the form because they do extra work. For testing, saving with an empty Pelanggan or Karyawan should still be refused with the same label. A line-change notice should still appear. Cancelling a lookup should leave the field unchanged.